The windowed scene tests pick their window and graphics backends through global setters. They name the SDL backend directly, and each test has to reset the window backend by hand in TearDown. Tests should get their backends from the program's chosen desktop backends and have them cleaned up on their own, so no global state leaks between tests.

Right now SceneWindowTest::SetUp calls setGraphicsBackend(GraphicsBackend::Gl) and setWindowBackend(makeSdlWindowBackend()). TearDown has to remember setWindowBackend(nullptr) after GraphicsTest::TearDown. The graphics backend is never reset at all. The same pattern repeats in the other window tests. Naming SDL directly also ties the tests to one platform, even though the program now has a single place that says which backends the desktop build uses.

I'll switch these calls to the fixture's platform object: platform.setGraphics and platform.setWindow(makeDesktopWindowBackend()). That means including program/Backends.h and support/TestPlatform.h. The platform member is probably provided by GraphicsTest, since this fixture doesn't declare one. I should check that it restores the previous backends when it goes out of scope. If it does, the manual setWindowBackend(nullptr) can go. I also need to check that the window is destroyed before the platform resets its backends. The tests should keep passing unchanged, and running them in sequence should show no leftover backend between fixtures.